The purchase-receipt register benchmark has two gaps. First, it only measures the register in its default order. Nobody knows how the year view behaves once the user sorts it by supplier and jumps to pages far from both ends. That is the case most likely to get slow on a million lines. We want those reads timed, with a stated time goal the run checks. Second, the fixed 2025–2026 dates drift against the program's own "today" bill numbering. The generated data should always cover the two years ending last month.

The benchmark fills an account with bills from a fixed start, 2025-01-01. It opens March 2026 as "a month in the middle" and calendar 2025 as "a year", times each against raw SQL, and records resident memory growth. Every read goes through one TGridSource in its default order. The only deep reads are the last pages of the month and the year, and the end of a set is the easy case. A user who clicks the supplier column title and scrolls into the middle makes the source walk a sorted set far from both ends. Nothing here measures that.

The dates are a separate problem. The bills are stamped relative to a constant, while the program numbers bills from the current date. As the calendar moves, the data ends up partly in the future or far in the past. The entry and audit steps then meet numbering the real program would never produce. I'll anchor the data to today instead. The start becomes the first of the current month minus 24 months, so two full years end with last month. The month becomes first plus 14 months, running to the day before first plus 15, so it still sits in the middle. The year becomes months 12 through 24, the more recent full year. The summary line can no longer say "March 2026", so it prints the month as yyyy-MM from month.BeginDate.

For the sorted reads I'll call SetOrder on "UnitCode" ascending and time the first page. Then I time a read at RowCount()/2, the first jump into the middle. One timing of one middle page is noisy and could hit a cached region. So I also want a repeated measurement with a threshold rather than just another table row. I'll add a goals collector next to the table. It runs the middle-page read repeatedly and checks the runs against a stated goal of 20. Each run moves a counter by 7919, a prime, so successive offsets spread out instead of repeating. The offset is taken modulo the row count minus six PageRows and shifted by three PageRows. That keeps every request at least three source pages from either end, where the source's edge handling might make reads artificially cheap. The modulus assumes the year holds more than six pages of rows. With the default million lines it easily does, but a tiny lines argument would break it, so that argument is worth a look. After these reads I'll reset the order to empty. That way the memory sample and the later bill-store steps see the same source state as before. The memory label "year open, last page read" now also covers the sorted reads. I'll keep the label, since the growth is what matters.

TBenchGoals needs its own look: the Within signature, how it reports misses, and that Print exists. I'll print it after the table and memory summaries under the same register title. The header comment also needs updating to mention the sorted year.

What the run should pin down is that the sorted middle pages stay within the goal on every engine, and that memory growth stays flat after them. The month must also still report a plausible non-zero bill count under the moved dates.